Events sent to pages can arrive out of order. An event emitted on the main thread reaches the pages at once. One emitted from another thread is handed to the GLib loop as its own idle callback, and GLib promises no order among those. A page's own emit command also delivers at once. So a listener can see a later event before an earlier one. Pages should receive events in the order they were emitted, whatever thread or page sent them. Separately, a command's answer that nests too deeply should be refused like invalid JSON, not parsed.

Today `GtkShell::emit` checks the loop and the payload. If it is already on the main thread it calls `deliver` directly. Otherwise it calls `queue_on_loop` with a closure that delivers that one event. The `plugin:event|emit` path in `plugin_command` calls `deliver` synchronously with an optional target window. That gives three routes with different timing. The background route gets one idle source per event. GLib documents no ordering among idle sources of equal priority, so two events emitted back to back from a worker thread can reach the page swapped. A main-thread emit can also overtake a background emit that was made earlier but is still waiting in the loop.

The cause is that order lives only in the scheduler, which makes no promise about it. I want the order to live in data the shell owns. I'll keep a single FIFO of pending deliveries, each holding the event name, the payload text and the optional window, behind a mutex, since `emit` may be called from any thread. Every emit pushes onto the back and then queues a loop callback. That callback does not carry its own event. It drains whatever is waiting, oldest first. Whichever idle source GLib runs first then takes the oldest entry, and any later sources find the queue empty and return. I'll send the page-originated emit through the same queue, so it cannot jump ahead of events already waiting.

A simpler option is to keep delivering inline on the main thread and queue only from other threads. But that is exactly what lets a main-thread emit overtake an older background one. So every emit goes through the queue, which means main-thread emits now reach pages a little later. A page's emit command now answers ok before the event is delivered, and I think that is acceptable. I'll pop one entry under the lock and release it before calling `deliver`. Delivery runs script in web views and may lead to more emits, and holding the mutex across that invites deadlock. Popping one at a time also means anything posted during a drain is picked up by the same loop, in order.

For edge cases: `emit` refuses when the loop is Gone, but the plugin path posts without that check. I still need to look at what `queue_on_loop` does once the loop is gone, and whether entries can be left in the deque at shutdown. The callback captures `this`, which probably relies on the shell outliving its loop, as the old closures did. When the page sends no payload, I post the literal "null", which matches what the old code serialised from a null json.

In `run_command`, a command handler's answer is parsed with a plain `json::parse`. The bridge header now declares a nesting limit and a parsing helper that returns nothing for text that is not JSON or nests too deep. I'll use that helper, so an answer deeper than the limit gets the same "answered with invalid JSON" refusal. I'll also build the success reply with `ok_value` so it matches the other replies.

Tests should emit many numbered events from a worker thread and assert that a listening page receives them strictly in sequence. They should also interleave a main-thread emit after queued background emits and check the order. A page-sent emit with a target window should reach only that window, and in order. An absent payload should arrive as null. A command answer nested beyond the limit should be refused with the invalid-JSON text.